The device simulator's numeric options read a leading zero as octal, so "--unit 010" gives 8 rather than 10. "--baud" accepts any value between 50 and 4000000, although a serial line only supports a fixed set of rates. Numbers should be decimal, or hex with a 0x prefix. "--baud" should accept only real rates and list them when it rejects a value.

Today parseInt calls QString::toInt with base 0. Qt then picks the base from the prefix, so "0x" means hex and a bare leading "0" means octal. Users writing "010" expect ten, and a value like "09" fails outright. I check for a case-insensitive "0x" prefix myself and parse the rest as base 16. Everything else I parse as base 10. The min/max check stays as it is. For --baud the current check is a range, 50 to 4000000. That lets through rates such as 9601, which termios has no constant for, so the mistake only shows up later when the port is opened. I add a table of the usual termios rates from 1200 to 921600 and use std::find to reject anything not in it. I keep parseInt with a loose lower bound of 1 so that non-numbers still fail there. The error message spells out the full list, so it has to be kept in step with the table by hand.

A test should cover decimal with a leading zero ("010" gives 10), hex ("0x9c" gives 156), and the default baud of 9600. It should also check an explicit --baud 115200. The parsed options can be turned into a summary list so each row compares as a whole. Rejected baud values probably belong in a bad-arguments test.